Every panel today draws all nine pieces of its soft drop shadow, then paints its fill on top. The middle piece lies entirely inside the frame. When the fill comes out fully opaque, that piece is completely covered, so drawing it is wasted fill-rate on every panel, every frame. Panels should skip that hidden work. When the panel is not opaque, for example while fading out, the shadow should still show through the fill exactly as it does now.

In drawPanelBack, panelShadowPieces fills nine ShadowPiece rectangles, and each one is drawn with drawRect in black at alpha 170. Only after that is the fill drawn over the frame in kPanelFill. The centre piece (index 4) lies within the frame. When the fill is fully opaque it overwrites those pixels outright, so the quad is pure overdraw. I want to give that index a name in the header, next to kPanelShadowPieces, so the renderer and the tests can refer to it.

Skipping the piece is only correct when the fill really hides it. That depends on two things. First, the tinted fill alpha, tintColor(kPanelFill) >> 24, must be 0xFF; a tint below 1, as during a fade, lets the shadow show through. Second, the blend state must make an opaque source replace the destination. That is true with blending off, or with SrcAlpha/InvSrcAlpha. Any other blend mode, additive for instance, would still combine with the shadow underneath, so I keep drawing it there. Checking render.states, not assuming normal blending, keeps the result pixel-identical in every state.

I could instead shrink or stop generating the middle piece inside panelShadowPieces. The existing shadow test inspects the pieces' geometry, and the fade case still needs the piece, so the decision belongs at draw time. The test should check that the middle piece lies inside the frame. It should also render a panel through a recording backend and count the shadow-coloured quads: eight at full tint, nine at half alpha. It needs to clear menuTextures and the particle sheet so the draw path is predictable, and restore them afterwards.